The fault-injection layer can fail writes, truncations and syncs at any chosen step, but it cannot fail renames. Because of that, crash tests never exercise a failed rename in `TableFile::adopt`. Renames should be countable, failable steps like the others, so that path gets tested.

Every write, truncation and sync in this layer calls `step()` first. When counting is on and the chosen step is reached, `step()` returns false with errno set, so a test can make each operation fail in turn. `TableFile::adopt` instead calls `::rename` directly. The rename is never counted and can never be made to fail, so its error branch goes untested: closing the fd, restoring the saved errno and throwing. I'll add a `rename(from, to)` beside `close` and `syncPath`. It returns `step() && ::rename(...) == 0`, which leaves errno set either by `step()` or by the real call.

I'm returning bool rather than throwing because `adopt` already saves errno, closes its fd and builds its own error. It only needs to replace the `::rename` call with `io::rename`. I'll also widen the comment on `step()` to name rename among the steps. Other direct `::rename` calls in the project probably deserve a look. A test should walk the crash counter across `adopt` and check that a failure at the rename step throws, closes the fd and leaves both files as they were.